The widget manager has a few rough edges. When an overlay is up, every frame that redraws anything copies the entire overlay buffer onto the screen, even if only one small widget changed. Screens that are not plain memory images are cleared and the buffer is drawn over them rather than copied exactly. Handlers also lose their own decisions: a focus-loss handler that moves focus elsewhere is overridden, a widget put back during removal is still treated as removed, and a mouse-leave handler that changes the widget list or hovers something sees its choice replaced. Redraws should be cheap and exact, and handlers' choices should stand.

Today DrawLockedScreen draws the widgets below the first visible overlay into overlayBuffer. Whenever something below was drawn, an overlay is dirty, or the overlay has just appeared, it then calls CopyOverlayBufferToScreen and redraws every overlay. That copy always covers the whole screen. For a MemoryImage it runs copy_n over all the pixels and then calls MarkPixelsChanged. For any other screen it clears the screen and calls DrawImage with the buffer, which composites the buffer instead of copying it. The buffer from CreateBlank is probably not opaque, so that path may not reproduce it exactly.

I want to copy back only the areas that can have changed. Those are the areas of the widgets below that were just drawn into the buffer, the areas where overlays were drawn last time (so a moved or hidden overlay leaves no trail), and the areas where they will be drawn now. I will add a DrawArea helper: a clipped widget gets its rect intersected with the screen, and an unclipped one gets the whole screen, since it can draw anywhere. DrawWidgets gains an optional vector to collect these areas. The manager keeps overlayAreas between frames and clears it whenever no overlay is showing. A full restore is still needed when the buffer is new, when we switch to or from overlay mode, or when the screen image itself has changed. The last case needs a new lastDrawnScreen member. This full restore takes over from the old `!lastHadOverlay` trigger.

For the copy itself I will call BlitImage on the screen for each area. Because it is the screen's own operation, whatever the screen tracks about its pixels stays correct, and there is no separate MemoryImage branch anymore. A blit is only an exact copy if the buffer is opaque everywhere. So PrepareOverlayBuffer will fill the new buffer with opaque black, which is also what a fresh screen looks like where no widget draws. The test fixture has to create its screen the same way the display does, filled black, or comparisons against the buffer will not match.

Next, the handler fixes. In SetFocus I clear focusWidget before calling old->LostFocus(). If focusWidget is set again when it returns, the handler picked a new target, and I return instead of overwriting it. In RemoveWidget, after the cleanup calls, I check HasWidget. If a handler put the widget back, it stays, and I skip RemovedFromManager and RehupMouse. I still need to look at which earlier call there can re-add the widget. In MousePosition, the old code only checked whether the remembered widget had been removed. Now, after LeaveOverWidget, I look up GetWidgetAt(px, py) again, and I only enter that widget if the leave handler did not already set overWidget.

The edge cases to watch are these. Areas partly off screen are intersected and skipped when empty. An unclipped widget below the overlays forces a full-screen copy, which is correct. The header needs the Rect include and the new members.

Tests should check several things. Moving or hiding an overlay leaves no stale pixels. A frame where only an overlay is dirty copies only its area. Changing the screen image restores everything. A LostFocus handler that redirects focus keeps its choice. A widget re-added during removal does not get RemovedFromManager. A leave handler that removes or hovers a widget is respected.